When the setup dialog opens, it can show a value that differs from what is actually stored, and then it leaves the stored value alone. Examples are a bar value out of range, a check kept as "2", "1.4" or "yes", "SoundOn" stored as "1", a scroll time whose seconds do not match the minutes shown, or a missing mouse sensitivity. The saver then behaves differently from what the dialog displays. Opening the dialog should bring the store into line with what the controls show. Each value should be written only once. The "choose a background" reminder should appear before the box is stored.

`SetupDialog::Load` currently sets each check and bar straight from the store. It relies on the fact that a control moved to a new value fires its handler and stores that value, which is also how the read-outs get their text. That covers only half the cases. If the value read from the store matches what the control already holds, nothing fires and nothing is written, yet the stored text can still differ from what is shown. A check stored as "1.4" or "-1", a bar value outside its range, or "SoundOn" as "1" all get normalised by the read functions. The saver reads the raw text and may do something else. On a first run, an absent mouse sensitivity reads as 1 in the saver while the bar shows 2.

I want each control, after it is loaded, to store what it shows whenever the stored text differs. I am putting that rule in `ControlBox` as `BarLoaded`, `CheckLoaded` and `MusicOnLoaded`, because the header says every rule there can be checked against an in-memory store. A private `Stored` helper compares `GetSetting` with the shown text. The dialog wraps each check and bar load, except "Music On", in a small lambda that sets the widget and then reports the widget's actual value.

Blindly writing every control after load is the obvious shortcut, but it fails in two ways. First, it would double-write values the handlers already stored. Second, it would fill in absent keys that the first-run test expects to stay absent, such as "ShowBkGrnd". The comparison avoids both. After a handler has written the new value, the stored text already matches, so nothing more happens. An absent key is compared as the "1" a read gives it, so an absent check that shows checked stays absent. Mouse sensitivity is the deliberate exception: absent compares as "1", the bar shows 2, so 2 gets stored.

The scroll bar needs extra care. The saver counts in "ScrollSec", so the bar is consistent only when "Scroll" holds the minutes shown and "ScrollSec" holds `ScrollSeconds(value)`. If either differs, I route through `ScrollChanged` so both keys are written together. "SoundOn" keeps its "True"/"False" form through `MusicOnChanged`. The text fields and the sound-off combo are loaded as before and are not part of this.

The show-background reminder is a separate ordering problem. Today `ShowBackgroundClicked` stores the check first and returns true, and only then does the dialog show its message. The user should be reminded before anything is stored. Returning a flag can't express "before", so I am passing the reminder in as a `std::function` callback. When the box is checked, `ControlBox` calls it and then stores the check. When it is cleared, `ControlBox` zeroes the backdrop keys and then stores the check. The header needs `<functional>`.

Tests should seed a batch of inconsistent values and open the dialog. The values are a negative wind speed, MouseSens "1", a draft above range, fractional and non-binary checks, "yes", "SoundOn" "1", and ScrollSec "60" against Scroll "15". Each key should then hold the shown form, and the read-outs should agree. WindSpeed, Drafts and Scroll should each be written exactly once, which pins down that load-time storing never repeats a handler's write. The first-run test must now expect MouseSens "2". The keyboard-check path should record the store at the moment of the reminder and confirm that the box was not yet stored.